When a blob value is set from bytes and memory for the new size cannot be had, the process throws out of an SDK call instead of reporting failure. Setting a blob should fail cleanly, leaving the old value intact, so callers such as the wire-value reader can report a bad read.

Today `MpBlob::setBytes` resizes with a plain `new std::byte[count]` whenever the count changes. An allocation failure throws `std::bad_alloc` out of a function that callers treat as unable to fail. `readValue` for `MpBlob` in the wire-value reader calls it and simply returns true. A huge or hostile size therefore becomes an exception that escapes through plugin-facing code rather than a false. The size arrives as an `int32_t`, so it can be close to 2 GiB. I want `setBytes` to be noexcept and return bool. It should use `new (std::nothrow)`. If that returns null, it returns false before touching `data_` or `size_`, so the old bytes survive. Catching `bad_alloc` inside `setBytes` would also work. But nothrow new keeps the whole function exception-free and makes the `noexcept` honest.

Some cases need care. A count of zero still frees storage without allocating. A negative count still clamps to 0. Copying from the blob's own buffer is still skipped. Success returns true. The reader should pass the result through, and the wstring overload needs its own guard against `bad_alloc`. Any other callers of `setBytes` probably need a look too. Tests should cover three things. A failed allocation must keep the old size and contents. Zero and negative counts must still give an empty blob and return true. A normal set must copy the bytes and return true.